In an LF-line file, a quoted cell that spans lines may hold a lone CR inside a later cell that also spans lines. The reader counts that CR as a field end and refuses the earlier quote's join, wrongly splitting a valid row. The row should be joined as written.

Today fieldsOfLine slices a line, adds a trailing CR if missing, and counts fields with ParseTabDelimitedLine the way the splitter would. mayTakeLines uses it to check that the row, after the closing quote, holds no more than m_rowFields. isWholeRow uses it to decide whether a line stands alone as a row. For the rest of the closing-quote line, though, a lone CR may sit inside a later quoted cell that runs on. The splitter counts that CR as ending a field, so the count comes out too high and a legitimate join is refused. So I give fieldsOfLine a crsAsBlanks flag. When it is set, the CR is turned into a blank, which counts the fields at the least. mayTakeLines passes true. isWholeRow keeps false, since it asks how the line reads alone.

Either way, fieldsOfLine now chops one trailing CR before any replacing and then appends a CR, so a real line end is never blanked. The header comment should drop "counted as the splitter counts them". The property checker's rule should count fields between TABs, with CRs as blanks. A test like "CrsInALaterCellThatRunsOn" should pin down the join and the following row.